Several test fixtures that need a scratch directory each carry their own copy of the setup and teardown code. Some build the folder name from the pid and the test name, and others use mkdtemp. They also differ in whether the logger is silenced and whether teardown errors are ignored. The fuzzers likewise silence logging in their own ad hoc ways. I want these suites to share one temporary-folder fixture and one way of keeping the log quiet, so that fixes and behaviour stay consistent and new tests stay short.

In this file the tm2file_binary_files fixture derives directly from testing::Test. Its SetUp builds a folder under the temp directory from a "tm2file_binary_" prefix, the pid and the current test name, then creates it. TearDown removes it, and the path is stored in a member named folder_. The compressed-file fixture copies the same pattern with a different prefix. Other fixtures use mkdtemp, call tmlog::SetFileName with an empty name, and sometimes swallow remove_all errors. That is one idea written three different ways.

I'll move the fixtures onto a shared orvex_test::temp_folder_test base, which each fixture constructs with its prefix. Using the base's dir_ member means folder_ goes away. The Path, FileBytes and WriteFile helpers stay local because they are specific to this file, so they only need to switch to dir_. The same goes for the expected-message path in LoadFileThatCannotBeRead. I prefer a base class over a shared free helper function because setup and teardown are exactly what a fixture base is for, and a test-name-based helper would still leave every fixture to hook SetUp and TearDown itself.

One edge case is that error-message assertions build the expected path from dir_. They must see exactly the string the file was opened with, so I'll keep Path and those checks on the same member. The fuzzers should call orvex_test::KeepLogInMemory in LLVMFuzzerInitialize rather than setting the log file name directly. Existing tests such as the file-cannot-be-read and checksum-mismatch cases already check the logged path, so they act as the regression check for the move.